The email action's protocol does not tell the whole story. When the SMTP server rejects one receiver but accepts the rest, the mail still goes out, but the protocol does not say who was dropped. And when an email worker hits an unexpected exception, such as running out of memory, it is not handled the way other sending failures are. Any such exception should end only that job, leave its own error line in the protocol, and let the program and the job count carry on. That way users can see what happened and later jobs are not blocked.

Today a partial refusal is invisible. If one RCPT gets a 550, the send still succeeds and the protocol shows "connection OK !" and then "email sending OK !", with nothing in between. I want a line such as "receiver refused: <gone@test>: 550 no such user" with the usual timestamp. It goes between those two lines and quotes the address in angle brackets along with the server's reply text. A refusal of only some receivers must stay a success, so Send() still returns true, because the mail is sent once at least one receiver is accepted.

The worker thread is the bigger risk. An exception escaping the job body probably either kills the process or skips the code that decrements email_jobs, so the job count never returns to zero and the cap blocks later jobs. I want the job body to catch everything and write "sending error !" followed by the exception's name, e.g. "(std::bad_alloc)". Only after that should it release its slot in the count. I prefer one catch at the job boundary over guards around each allocation. Memory can run out anywhere, and the boundary is the only place where writing the line, releasing the slot and ending the job are all in one spot.

The test replaces services.tcp with a factory whose Create() throws std::bad_alloc. It starts a job and waits under email_jobs_mutex until email_jobs is 0. It then reads the protocol while holding email_send_mutex, so it does not race the writer. It checks that "try to connect to smtp server !" is followed directly by the error line. The SMTP header test's receiver addresses change to the longer "receiver.number.NNN" form, and its expected last "to" entry changes to match. That test may need another look after this work.